The label-properties dialog tests have grown slow and repetitive. Several parameterised suites open a fresh dialog for every case, even when the cases only read another box on the same dialog. Some lists walk every float box, although most of those boxes share one code path. The focus test also waits for window activation once per box. I want these tests trimmed so that a run opens far fewer dialogs. They must still cover the per-unit step and digits of the float boxes, the fixed pen-width step, typing into each kind of setting, and the aqua focus colour.

Today the step test is a separate parameterised fixture, KxLabPropSteps, with its own TDialogLab and five cases. Each case sets the units and then builds a TShownLabProp. Only one float box is checked per case: SpEdFloatWidth and SpEdFloatAlTop in millimetres, SpEdFloatPaHeight in inches, and SpEdFloatPenWidth in both. So the dialog is built five times to read a handful of properties. The focus test is the same. KxLabPropFocus builds a dialog, activates the window and waits for qWaitForWindowActive once for each of four box names. That wait is probably the slowest part of the test.

The cost comes from the one-dialog-per-case shape, not from what is checked. For steps, I fold everything into a single TEST_F on the existing KxLabProp fixture. It loops over two unit rows: millimetres with step 0.5 and 1 digit, inches with step 0.05 and 2 digits. For each unit it builds one dialog and checks three boxes. SpEdFloatWidth and SpEdFloatAlTop must step by the unit's step. SpEdFloatPenWidth must always step by 0.1. All three take the unit's digits. This puts the pen-width rule next to the others, and it checks a wider grid (both units for all three boxes) with two dialogs instead of five. SpEdFloatPaHeight drops out. It is assumed to follow the same unit rule as SpEdFloatWidth, so I should confirm that in the dialog code. I stream the box name into each expectation, so a failure still says which box broke.

For focus, I keep one dialog and activate it once, then loop over the four names. For each one I show its page, give it focus, expect aqua, then move focus to PageControl1 and expect the application's Base colour again. The boxes live on different pages, so ShowPageOf has to run inside the loop before setFocus. If a box is left on a hidden page, it cannot take focus and the check would be meaningless.

The typing suite, KxLabPropFloats, stays parameterised, because each case writes a setting and should start from a clean dialog. The list, though, covers fourteen boxes, and many are siblings with the same wiring. I keep one to four per settings group: width, height and left margin plus vertical distance from the measure; GX from the grid; D2 and pen width from the frame; and AlTop from the back surface. TopMar, DiHor, GY, D1, Radio and AlLeft are dropped. This relies on each group being wired uniformly, and I should confirm that in the dialog before cutting. The pixel counter in the margin-colour test becomes a single flat loop over width times height with modulo and division. It counts the same pixels and is a little tighter.

Neighbouring suites get the same treatment. In the data tests, the catalogue test loses its pre-catalogue dialog, and some overlapping filter and catalogue cases go. In the sheet-picture tests, the no-size and printable-area cases go, together with the KxPrintInfo include that only the printable-area case needed.

After this the tests should still pin down three things. Each unit gives its own increment and digit count on ordinary float boxes. The pen width steps by a tenth in every unit while its digits follow the unit. Every box in the focus list, on whatever page it sits, turns aqua on focus and returns to the window colour when focus leaves.